The sequence store accessor breaks when two stores are alive at the same time, as happens when a run starts before the previous one has finished tearing down. It keeps handing out the older store, and once that store is destroyed it reports that no store exists even though one is still live. Whichever store is newest among those still alive should always be the one served.

Right now the file keeps one pointer. A TmAESeq constructor claims it only if it is empty, and the destructor clears it only if it still points at that object. With overlapping lifetimes, the second store never registers, so AESeq() returns the first one. When the first is destroyed, the pointer goes to null and AESeq() throws "The sequence store has not been created." while the second store is still alive. A window whose deletion is deferred, as in the main-window test, is probably where this overlap comes from.

Just overwriting the pointer in every constructor fixes that order but fails the other way. If the newer store dies first, the pointer clears while the older one is still alive. I'll keep a list of every live instance instead. Each constructor appends itself, each destructor removes itself wherever it sits, and the accessor returns the last entry or throws when the list is empty. That handles destruction in any order. TmDataContext and TmAEDB use the same single-pointer pattern, so DataContext(), HasDataContext(), AEDB() and AEDBOrNull() get the same treatment. A test should create two stores and check that the accessor returns the newer one. It should then destroy them in each order and check that the survivor is served, and that the accessor throws once both are gone.